Keyboard use of the tab bar is incomplete. When the learner presses Return on a tab bar item, the tab should be chosen and the focus should stay on that item, still showing its focus ring. Pressing Return again should only re-choose the same tab. It should not pop the tab's stack or present anything. Escape pressed while on the bar should go back one screen in the chosen tab, and the focus should return to the item. If there is nothing to go back to, Escape should do nothing. Keyboard-only learners need the tab bar to behave predictably.

Tab bar items are buttons. Choosing one with Return should work like choosing it with the mouse, except for where the focus and the ring end up. There are two risks. Selecting a tab may move the focus into the tab's content, or it may drop the ring because the change is treated as a programmatic focus. A second activation of an already selected tab may do what many tab bars do, which is pop to the root or scroll to the top. I want a second Return here to change nothing, so the stack keeps exactly one view controller and nothing gets presented.

Escape belongs in the same work. Other tests in this effort show that Escape on a pushed screen goes back in the navigation controller and restores the focus the learner had, with the ring if it was there before. Escape pressed on the tab bar should reach the selected tab's navigation controller and pop it. The tab bar stays visible, so the focus can stay on the item. The edge case is a tab at its root. There Escape must not pop further and must not switch tabs. I'll check how the key travels from the bar button to the selected navigation controller. It probably goes through the same Escape path that the navigation controller uses when its back arrow is available.

The test focuses the settings item with a tab-focus reason and presses Return twice. Each time it checks the selected index, the focus, the ring, a stack size of one, and that nothing is presented. Then it pushes onto settings without animation and presses Escape on the item. After waiting out the transition, the stack should be just the settings view controller and the focus should be back on the item. A final Escape should leave one controller and the same tab selected.